The scene window today only shows the picture through the automatic orbiting camera, and the user cannot take hold of it. They should be able to turn it by dragging, pan it, zoom it with the wheel, a pinch or +/-, step it with the arrow keys, and reset it with Home or R. With nothing done by the user, every frame must come out exactly as it does now.

Today drawSceneFrame clears to opaque black and loads the identity on the projection matrix. It then applies glOrtho over ±edgeOfUniverse and the camera's gluLookAt on that same projection matrix, leaving the model-view matrix as the identity. The frame is purely a function of the OrbitCamera and the scene, and FrameInputs carries only camera, scene and device size. So there is nowhere for a user's turn, zoom or pan to enter the drawing. I want the user's view to sit on top of the camera inside the same projection stack. A screen-space matrix, for zoom and pan, goes before glOrtho so it acts in normalised screen coordinates. A turn matrix goes after the ortho and before gluLookAt, so it rotates the world as seen through the camera. The turn depends on the camera, which is why it takes one.

I could always multiply the matrices, since an identity view multiplies to identity in theory. But I'd rather skip both multiplies entirely when userView.isIdentity(), so that an untouched view stays bit-for-bit the camera's frame. The parameter gets a default UserView in the header, so existing callers keep working unchanged. drawFrame passes inputs.userView, and FrameInputs must carry the view, which its defaulted operator== then compares. The view code feeds pictureCamera() and userView_ into the inputs. A test should check that a wheel event zooms the view and that Home or R returns it to identity, following the camera.